The view-rendering tool still refers to the old locations and names: `AppError` under `model/` and the tray panel under its former `MenuBarView` name. Since those headers have moved to `base/AppError.h` and `ui/main/TrayPanel.h`, the tool needs to build against them. The rendered screen set and its names must stay the same, including the existing "menubar" key that scripts use to pick a view.

This file renders each UI screen offscreen into a directory, keyed by short names in the table inside `renderViews`. It still includes `model/AppError.h` and `ui/main/MenuBarView.h`. Its helper `menuBarPanel` builds a `MenuBarView` over the `AppModel`, places it on a page with `Theme::background`, and lays it out. The project is probably moving error types into a `base/` area and renaming the tray UI from `MenuBarView` to `TrayPanel`. The other files that include `AppError.h` are changing the same way, so this file has to follow or it won't compile.

The fix is mechanical. I point the includes at `base/AppError.h` and `ui/main/TrayPanel.h`, construct a `TrayPanel(model)` the same way as before, and rename the helper to `trayPanel` so it matches the class. I keep the "menubar" key in the render table on purpose, because output filenames or external scripts probably depend on it. Renaming it would change what the tool produces, which is a separate decision. I still need to check whether `TrayPanel`'s constructor takes an `AppModel&` just as `MenuBarView`'s did, and whether anything else in this file uses `model/Text.h` or other moved headers. A good check is to build the tool and render the "menubar" view, confirming it still produces output under the same name.